Opening a movie whose path names a FIFO, a device or another non-regular file can hang the reader forever, because the open itself blocks. A folder or special file should instead fail at once with a clear error, and only regular files should be read as movies.

Today the QuickTime atom reader gets its FileSource from a stdio FILE, and the ffmpeg path hands "file:" plus the local path straight to avformat_open_input. Neither checks what kind of file it is. A plain open of a FIFO blocks until a writer shows up, so the hang happens before any later check could run. I want one shared opener, next to readRegularFile, that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstats the descriptor. Checking with stat first and opening afterwards leaves a gap between the check and the open, so I check the open descriptor instead. When the file is not regular, I close the descriptor and set errno: EISDIR for a folder, EINVAL for anything else. ENOENT and similar errors pass through from open(). On success I clear O_NONBLOCK so later readers see ordinary blocking mode.

On the callers' side, FileSource moves to a descriptor plus a size and reads with pread in a loop that retries on EINTR. The ffmpeg opener returns AVERROR(errno). Tests should cover a FIFO failing quickly with EINVAL, a folder giving EISDIR, a missing path giving ENOENT, and a regular file reading back correctly.